When a key press changes most of the LCD at once, the window repaints a region made of many small rectangles. Today each rectangle is composed from every picture in the stack below the topmost one that covers the whole area. That includes pictures that are fully transparent over the rectangle, and pictures buried under an opaque handheld picture. Such whole-screen changes should repaint noticeably faster. What each rectangle shows must stay pixel for pixel the same as painting the whole frame, both at 100 % and when zoomed.

Right now `Scene::paint` computes one starting element from `first_painted(bounds)`. That is the topmost visible element whose `opaque_cover` contains the bounding rectangle of the whole region. It then calls `paint_rect` for each rectangle, clipped to it. For a scattered region the bounding rectangle is nearly the whole window, so usually nothing but a full-screen backdrop qualifies. Every rectangle then composes the entire stack, including large overlay pictures that are clear where the segment lies, and everything under the handheld picture where it is opaque.

I want to ask, per rectangle, what each picture actually shows there. I'll split each image into tiles of a fixed size and classify each tile as clear, partly drawn or opaque, working each one out lazily and caching it by the image's `cacheKey`. The cache is cleared when it grows too large, because pictures change with zooms and skins. I'll only trust this where the picture is drawn pixel for pixel at its element's top-left, on a plain screen, with a drawn image present. In every other case the answer is "some", which falls back to today's behaviour. Fading elements must not count as opaque. Images without alpha are opaque everywhere, and formats other than premultiplied ARGB are treated as partly drawn. I'll do the tile work only when the region isn't the whole client rect, since the first frame and a new zoom paint everything anyway. `first_painted` and `paint_rect` take the device ratio and a `by_tiles` flag, and the header needs `<vector>`.

The test should build a keyed-out opaque handheld picture, a translucent glare that is mostly transparent, and an opaque hero. It should paint a scattered region and compare every pixel inside it against a full `frame()`, at zoom 1 and zoom 2 so the zoomed path is checked too. I'll also add a benchmark of a whole-screen segment flip to measure the gain.